The test for how a signed offset word is shown is a data-driven table whose purpose is hard to read. Only its first row's name mentions truncation, and each word is cast through int and quint16 before it reaches qint16. The test should plainly state that the shown offset truncates toward zero, with a small set of clear cases.

Today shownOffset_data builds a table of word/shown pairs: 0xFFF1 to 0, 0xFFF0 to -1, 0xFFE1 to -1 and 0x001F to 1. shownOffset fetches each row and calls AuxCoding::shownOffset(qint16(quint16(word))). Only the first row's name says "truncates toward zero", yet that is the property the whole table guards. The int column and the double cast are noise. I will replace the pair with one slot whose name states the behaviour, shownOffsetTruncatesTowardZero, and that makes three direct comparisons on qint16 literals. The private slots declaration has to change with it.

The cases that matter are the boundaries. 0xFFF1 is negative but must still show 0, not -1, so rounding toward negative infinity would fail it. 0xFFF0 is the first word that reaches -1. 0x001F shows the positive side giving 1. 0xFFE1 probably adds nothing beyond what 0xFFF0 and 0x001F already pin down, so I leave it out. If the 0xFFF1 case fails, the test name alone now says what went wrong. A table with a single property to check costs more than it gives.